Reading a property or calling a converter such as `to_pandas` or `to_dict` on an evaluation or record object can crash the interpreter or return corrupted data. Building the resulting Python lists, tuples and dicts can trigger garbage collection. A finalizer run by that collection can assign a new value to a field of the same object while the native code is still walking the old value. Getters and conversions should always see a consistent value, whatever Python code runs while they build their result.

Right now `get_member` calls `get(value_of<T>(self))` directly, so every getter works on a live reference into the Python object. The evaluation's `to_pandas`, the record's `to_pandas`, and `FormMethods::to_dict` each have their own `guarded` lambda that does the same thing. The conversion code allocates Python objects as it goes. Any allocation can start a collection, and a finalizer can call a setter on this same object. The setter replaces the member, for example through `move_field` in `set_field`, and the container being iterated is freed while the getter is still inside it.

The cleanest fix is to have `get_member` copy the whole `T` into a local const snapshot and pass that to `get`. Then I route `to_pandas` and `to_dict` through `get_member` as well, so every read path is covered by one fix. For per-field getters in the evaluation type, copying the whole `PyEvaluation` just to read one field is wasteful. The `kFields` table already holds a per-field `move` function, so I add a matching `copy` entry built by a `copy_field<Member>` template. `get_field` then copies only field `i` into a default-constructed `PyEvaluation` and runs `kGetters[i]` on that. This relies on `kFields` and `kGetters` sharing the same index order, and on `PyEvaluation` being default-constructible and copyable. Both are worth confirming.

A test should install an object whose finalizer reassigns the field being read, force collections during the getter and during `to_pandas`/`to_dict`, and check that there is no crash and that the result matches the value before reassignment.